Property-list files are read whole from disk and decoded with no size cap, and any failure is silent. A huge or corrupt preferences plist can take up memory and time, and no one can tell why a value went missing. We want plists read the same bounded way everywhere, with a refused file logged and the reason given.

Today readPlist expands the tilde, reads the whole file with readRegularFile and passes the bytes to plistFromData. A missing file or a parse failure both return the same std::nullopt, with nothing logged. Bundle's readInfo repeats the same read-then-decode steps, so the fix belongs in one shared helper, readPlistFile in plistfile.h. It takes the path and a caller label, here "readPlist", probably to bound the read, decode and log a refusal under that label. I won't give readPlist its own cap and message. That would keep the two callers drifting apart.

The rest of readPlist stays as it is. A root that is not a QVariantMap still yields nullopt, and the map handling after that is untouched. readRegularFile needs an optional maxBytes so a read can stop at the cap. parseStringsFile should report a reason too. I still need to check whether a missing file gets logged, which would be noise. Tests should pin down that a file over the limit is refused, that a valid map still loads, and that a non-dictionary root returns nothing.